The command-line tool's print command writes the register only as text. Someone who wants the register as printed pages has to open the full program and print from there. That does not work on a headless server, in a script, or in a build job. I want the command-line print to optionally produce the same pages the program prints, written as a PDF to a file or to standard output. It should follow the same output rules that export already uses, and it must work without a display. The usage and help text should describe it.

Today main builds a plain QCoreApplication and hands the arguments to Run. In Run, print and check share one path: they need exactly one FILE that does not start with a dash, and print then writes the register as text the way the register window shows it. Export already has a way to decide where output goes. cli::ClassifyOutput judges a path against the input file and can refuse it with a reason, and cli::WriteOutput writes the bytes. The program's page layout probably sits behind print::RegisterPdf, which takes a title and a date and returns the PDF bytes. An empty array means the layout failed.

The option I'm adding is --pdf OUT on print. I pull it out of the rest list before the existing FILE check runs, so that check stays the same. If --pdf is the last word, that is a usage error: "--pdf needs OUT". After removing the pair, exactly one non-dash FILE must remain. I could have made a separate command, but print with a flag matches the request, because the pages are another form of the same register. Check keeps its old path.

The writing mirrors export. "-" means standard output. Anything else goes through ClassifyOutput, and a refused target gives a usage error before the file is even loaded. That way a bad OUT costs nothing and exits with status 2. Then Load runs. A load failure returns Failed. An empty PDF reports that the pages cannot be laid out. For standard output I flush the QTextStream first so nothing buffered gets mixed in. Then I fwrite the raw bytes to stdout, because PDF is binary and must not pass through a text stream. A short write counts as failure. The title follows the program's own form, "Check Register:" plus the file's complete base name, dated today.

The harder part is the application object. Painting text onto pages needs fonts and a painter, so it needs a QGuiApplication rather than a QCoreApplication. That must be decided before the application object is constructed, so main now converts argv to a QStringList first and asks WantsPdf. That check is deliberately rough: print is the first word, and --pdf appears anywhere after it. Run does the strict parsing later. A false positive only costs a heavier application object. A QGuiApplication wants a platform plugin, and on a machine with no display it would abort. So when QT_QPA_PLATFORM is unset, I set it to offscreen, which has fonts and needs no window system. A user's explicit choice is respected. I keep the application in a std::unique_ptr<QCoreApplication> so one variable holds either type. That needs <memory>, <QGuiApplication>, <QFileInfo> and <QDate>.

Elsewhere, the build for the CLI probably has to link Qt Gui and the print module that provides RegisterPdf, and that needs a look. The usage string gains "[--pdf OUT]" on the print line, which is what help2man turns into the synopsis. The help text also explains that "-" means standard output. The manual page, if it is generated, follows from that.

Tests should pin down several things. print FILE --pdf OUT writes a file that starts with the PDF header, and the exit status is 0. --pdf - puts those bytes on stdout with nothing else mixed in. A trailing --pdf is a usage error with status 2, and so are extra or dash-prefixed file arguments. An OUT that ClassifyOutput refuses is rejected before loading, with status 2. An unreadable FILE gives status 1. Plain print output stays the same. It is also worth running with no display and QT_QPA_PLATFORM unset.